Grid repaint suspension in the QDL form's finishGet is paired by hand: beginUpdate, a loop resetting every row height, then endUpdate. If anything in between exits early or throws, the grid stays frozen and never repaints. Suspension should always end, matching how other grid code is being tidied.

Today finishGet calls StringGrid1.beginUpdate(), walks every row from 0 to RowCount() setting each height back to DefaultRowHeight(), then calls endUpdate(). The loop itself looks harmless, but the pairing relies on nothing between the two calls leaving the function. A later edit that adds an early return, or a setRowHeights that throws, would leave the grid suspended. The same hand pairing shows up in the replace and clear/paste routines, and these are moving to StringGrid::UpdateScope, so I'll use that scope object here too for consistency.

The scope has to close before the Button2 and menu enabling code, so the guard and loop go in their own braced block. Declaring the guard at function level would hold repainting off until finishGet returns. Behaviour should be unchanged: row heights reset, then one repaint. A test could check that the grid repaints after a get and that all rows have the default height. Whether nested UpdateScope guards are counted correctly still needs a look in StringGrid.